Discarding changes on a vector layer empties it entirely. On a layer whose file is held whole in memory, the file's own shapes vanish along with the edits. Discarding should only undo the edits, leaving the shapes as last read or saved. Importing into a layer should still replace everything it holds.

Today DiscardChanges calls RevertAll and then ClearShapes, and RevertAll itself also ends by clearing shapes_. A layer read whole into memory loses its stored shapes on discard, even though RevertShape has just put them back. I want RevertAll to keep what its per-shape reverts leave behind. It should still drop the cursor, the pending list and the revert copies. The extent the edits widened should go back to the extent stored by MarkStored, so MarkStored needs to record it.

DiscardChanges then only needs the cursor and the search reset, not the full clear. So I am splitting that reset out of ClearShapes as ResetSearch, and ClearShapes calls it. ImportLayer did rely on the clear to replace the shapes, so it now calls ClearShapes explicitly after DiscardChanges. Tests should check three things. Discard on an in-memory layer keeps the stored shapes and the stored extent. Shapes added since the last save go. Import still replaces every shape.